The tool that renders the application's windows to image files covers the residents' windows but skips the editing dialogs for user groups, flat groups and areas. Those dialogs never appear in the output, so their layout and their member lists cannot be reviewed alongside the rest. I want all three rendered too, each opened on a sample record that already has members of every kind it can hold, so the images show filled lists and not empty forms. If any of the three fails to save, the run should report failure as the other windows do.

Today main runs a chain of rendering steps, each folding its result into ok. OknaMieszkancow builds the residents' sample model and saves those windows, and ObiektyUsun then tears the objects down before the desk windows are rendered. No step opens the user-group, flat-group or area editors, so they never reach the output folder. Nothing is broken: these dialogs simply lack a step.

I am adding one step right after OknaMieszkancow and before ObiektyUsun. That way it runs on the residents' model that is still loaded. The gates, flats and flat group 1 it refers to are probably created there, and I want to reuse them, not build a second fixture. The other choice, a self-contained setup that calls ObiektyUsun itself, would duplicate that seeding and could drift from it. Each dialog's Edytuj probably runs modally, so I call it through SaveModal, the same way other modal dialogs are captured, and fold the three results into one bool.

The sample data has to make each dialog show something worth looking at. I create user group 1 ("Mieszkańcy") with two gate links whose masks differ, 0b0101 and 0b1111, so the per-gate flags are visibly mixed. I put flats 1 to 3 into flat group 1. I create area 1 ("Klatka A z garażem") with five members spread across the three reference columns, so that, probably, every member list in the area editor is populated. Every link record needs Polacz called on it, or the dialog will not see it through its parent. The Polish diacritics in the names are deliberate, because they test text rendering.

Beyond this function I add includes for the three editing units and for the group-member and area object headers. ObiektyUsun still needs a look to confirm that it clears GrupyUzytkownikow, GrupyUzytkownikowBramy, GrupyLokaliLokale, Obszary and ObszaryObiekty. Otherwise leftover records could leak into the desk-window renders. I also need to check that the record ids I pick do not clash with any that OknaMieszkancow already creates in those collections.

A check should confirm three new images appear, named after each form. It should confirm that the run's overall result turns false if any one of the three saves fails. In the images it should confirm that the user group shows two gates with different flag patterns, that the flat group lists three flats, and that the area editor lists all five members under their respective kinds.